The main window can only show the map and clock line for the present moment. Users want a time control under the map, above the clock line, to show the map at another moment. While that moment is not now, the clock line needs a clear mark at its start that stays legible whatever colours the user chose for it. The window's build code has also become hard to work with: the status bar's sizing is mixed in with the window's setup, and some controls have cryptic names. Tests and translations must still find every control by its existing object name.

Today the window builds everything inline. The status bar is a plain QStatusBar with eight panels. For each panel, the layout code measures the widest texts it will ever show, such as "SR 23:59", "DL > 24h" and "Lat: -89.99 Long: -179.99", and turns that into a preferred width. It then sets the first panel's hint "Use left Button to pan!", reads the bar's size hint, and sizes the window to the larger of 556 and that width, with a height of 468. All of that knowledge belongs to the status bar. I want it to live in its own status bar class, so the window only asks for its full width when deciding the starting size. The first-panel hint and the tooltip explaining SR/SS/DL/SA probably move with it. The tests still expect "Use left Button to pan!" in panel 0, so that text has to survive the move.

The new feature is the shown moment. I add a separate creation step after the layout exists. It makes a moment object owned by the window and a time control bound to it. The control goes into PanelClient's layout at index 1, which should place it right under the map and above the clock line. I still need to confirm that the map is item 0 in that column and the clock panel comes after it. I guard the insert with a qobject_cast to QBoxLayout so a different layout doesn't crash the build.

The mark on the clock line is a QLabel inserted at position 0 of PanelClock's layout. The user can recolour the clock line, so the mark carries its own palette: black bold text on amber (255, 191, 0), with auto-filled background and small side margins. Its size policy is Fixed horizontally so the clock text keeps the remaining width. It starts hidden and shows only while the moment isn't the present. The focus edge case matters too. Once the time control takes keyboard focus, the map's keys, which the window handles, would stop working. Giving the paint box click focus means a click on the map takes focus back.

While I'm here, I rename the members with unclear names: N4 becomes FitToScreen, Stayontop1 becomes StayOnTopOfMap, and Shutdown2 becomes ExitOfMap. Their object names stay "N4", "Stayontop1" and "Shutdown2", because translations and tests look controls up by object name. PanelTop becomes a local, and the toolbar buttons are no longer stored in members, since nothing needs them after construction. They keep their object names through the button helper. The icon header moves to its own directory, and the map and moment headers are included here now that the header forward-declares them.

The header shrinks to forward declarations. That breaks tests that reached directly into members like PaintBox, DayImage, Settings, Locations, LabelTop and CreationError. The tests need helpers that find parts by object name or through accessors, and CreationError becomes a const accessor. Every call site in the test files has to be updated along with this.

Tests should pin down several things. The time control sits in PanelClient's column between the map and the clock line. The mark exists with its object name, is hidden at start, keeps amber with black text whatever clock colours are set, and appears at the clock line's start when the moment leaves the present. The renamed actions are still found under their old object names. The starting width is still the larger of 556 and the status bar's full width, with minimum width 320. Finally, clicking the map returns focus from the control.